On systems without VL Gothic (or the Debian "fonts-japanese-gothic" link), the game's window texts show up as rows of question marks. Today only a fixed pair of font paths is tried, so a machine with some other Japanese font installed, such as Noto CJK or IPA, still gets nothing usable. The wanted outcome: keep using VL Gothic when it is installed, so rendering and reference frames stay the same. Otherwise, use any installed Japanese outline font the system's font configuration knows about. Never pick a font that lacks kana and kanji. This needs a test as well.

Right now DefaultWindowFontPath walks two hard-coded candidates, the VL Gothic file and fonts-japanese-gothic.ttf, and returns the first regular file or "". Anyone without those packages gets a font path that cannot draw the text, or no font at all, and the window messages come out as "?????". The obvious fix of adding more hard-coded paths never ends: Noto, IPA and Takao each live somewhere different on each distro. Fontconfig already knows what is installed, so I'll ask it.

I'm splitting the lookup into FindJapaneseFont(preferred). It returns the first preferred path that exists, so VL Gothic still wins and the tests' reference frames stay stable. Failing that, it asks fontconfig with "sans-serif:lang=ja" via FcFontSort and takes the first result that fits. I don't trust lang=ja alone, because FcFontSort returns every font, sorted, and DejaVu would come out near the top. So each candidate's charset must hold あ, ア, 日 and 本. It must also be scalable, since FreeType and the dialog scale it. And it must have face index 0, because we open the file itself and so get the first face of any collection. DefaultWindowFontPath keeps its two preferred paths and caches the answer in a function-local static, so the lookup runs once per run.

For the configuration I call FcInitLoadConfigAndFonts and destroy the result each time, instead of using the process-wide FcInit config. That way FONTCONFIG_FILE is read fresh on every call, which the test depends on. It also keeps us from leaving global fontconfig state around. The build now needs to link fontconfig, which I still have to add to the build files.

The test runs only when both VL Gothic and DejaVu Sans are present on disk, and skips otherwise. It builds a temporary fonts folder with symlinks and writes a fonts.conf pointing there, with its own cachedir. It then sets FONTCONFIG_FILE, passing a preferred path that does not exist. It pins three things:
- With latin plus VL, the symlinked VL copy is found.
- With only latin, the result is "", which proves a kana-less font is rejected.
- A preferred path that exists is returned directly.

Afterwards it restores the old environment variable and removes the folder.